A list control's row label comes out wrong or empty. A drop-down list's height counts its opened drop-down, so its vertical middle sits far below the middle of the label beside it, and the label is never matched. Undo/redo names and anything else built from row labels then show the wrong text. Lists should get the label that sits on their row, the same as other controls.

RowLabel walks FormControls() in place order, stopping at def's place. Among the earlier Label controls in the same section, it keeps the last one whose vertical centre is within 4 of def's centre and whose x is left of def. For most controls the rect height is one row, so comparing centres works. A list's rect.h is the height of its opened drop-down, though, so its centre falls well below its row and no label qualifies. The function then returns an empty string, or a label from some other row.

I'll compare tops instead: the absolute difference of rect.y within the same 4, and keep the x test. Labels and single-row controls on the same row should probably share a top, so for them this behaves almost the same as before. It avoids a special case keyed on ControlKind::List. I'll leave a comment that says why tops are used. A test should check that a list control gets the label left of it on its row, and that an ordinary edit control's label is unchanged.